Download and installed sizes are kept in single precision, counted in thousands of bytes, so large releases lose units. Past 16,777,216 thousand the totals drift, and the free-space check and displayed requirements become wrong. Sizes need to stay exact at any realistic release size. Version names should also be refused when they cannot serve as a folder name on every system, so that a release installs the same everywhere.

In the settings class, down_req and disk_req are floats holding thousands of bytes. A float carries only 24 bits of mantissa, so once a total reaches the 16,777,216 range, adding one more unit is simply lost. The installer's copies (tot_down_req, tot_disk_req, tot_availabl) are floats too. I am changing them all to std::int64_t and including <cstdint> here. The directory reader then needs a 64-bit size parser so the values are not squeezed through int. Comparisons against free space, and the -1 that means "unknown", keep working with signed integers. Any code that formats these values for display probably needs a look. A test should read files of 16777217 and 2147483647 thousand and check that each size and the sums are exact.

The version name becomes the installed folder's name, so version_name_usable has to refuse more than separators and "."/"..". It should reject an empty name, a leading dot, names made only of dots or blanks, a trailing blank or dot, and names Windows reserves. That last rule applies on every system, so a release cannot install on one platform and fail on another. The header comment must state these rules.